The price lists pane does not update when prices change elsewhere in the same session. Importing a price file, swapping back to the previous list, confirming imported prices or switching a supplier in or out leaves the pane stale until the user refreshes it by hand. The pane should show the change on its own.

Right now PriceListsPane only reads its browser when it is built or refreshed explicitly. Writers such as importPriceFile, putPreviousBack, confirmImportedPrices and setSupplierInOut commit and return without telling the UI. The document editor worked around the same gap by reaching into the main window's ActivePane and calling refreshBrowser, which only works when that one pane is the active one. I'd rather have the session own a notifier, ChangeNotices reached through ds.changes(), that the writers emit pricesChanged on after the commit. The pane then subscribes in its constructor, so the writers never need to know which panes exist.

A bulk operation can emit many times, so the pane doesn't re-read on every signal. It goes through Pane::refreshSoon, which queues one zero-delay timer and drops further requests while one is pending. I call refreshBrowser(0) rather than keeping a supplier key. A test should check that several emits in a row cause only one re-read.